Two problems in how the client talks to GitHub. When the notification list spans several pages and is fetched again, only the first page should ask whether anything has changed (with both the date and the ETag the server gave). Every later page should be an ordinary request. Second, a rate-limit pause is shared by everything. While one token is paused, checking a candidate token or working with a newly saved token is refused too. A pause should hold back only the token GitHub answered for, so switching or testing tokens still works during a pause.

Today the paging test in this file serves 120 threads in three pages of up to 50, each page with a Last-Modified header. It checks that a 304 on the first request gives back all 120 threads from one request. It does not check what a fresh fetch sends on pages two and three. A conditional header on a later page makes little sense: the cached pages are reused only when the first page comes back 304. A later page answered "not modified" on its own would leave the pages out of step. So I want the first page alone to carry If-Modified-Since and If-None-Match, and the later pages to go out plain. I also want the server to send an ETag, so both validators are in play. The fetch code probably attaches stored validators per URL on every page. That needs a look, and the conditional headers should be limited to the first request of the chain.

The test extends naturally. After the 304 case, I clear the recorded requests and fetch again while the handler answers 200 for everything. That should make three requests. The first has both conditional headers, and the rest have neither. The check on later requests has to cover both headers, not just one.

The rate-limit test currently calls RequestPacing::pausedUntil() with no argument, so the pause is one global state. After a 403 with x-ratelimit-remaining of 0, every request is refused, including a token validation. That is wrong, because limits belong to a token. I would key the pause by KeychainManager::tokenDigest of the token, not by the raw token. Keying it by an account or host would not work, because a candidate token may belong to the same account and still deserves its own try. pausedUntil then takes the digest. Whatever records a pause from a 403 or a 429 has to know which token made the request, and that includes the validateToken path, which is not using the stored token.

The cases to pin down are these. While the stored token is paused, validating a candidate still sends a request. The test answers it with a 429 and Retry-After of 600, so validation returns false. The request count rises to two. The candidate is now paused, but the stored token's pause still ends soon, within 10 seconds of now. That shows the 600 seconds did not spill over onto it. Saving a different token lets markRead go out at once, because a new token starts unpaused. Restoring the original token should bring back its own pause. Once that pause runs out within the 4000 ms wait, markRead succeeds again. The earlier assertions remain. The refused mark-read and the fetch both describe the pause with "GitHub asked for a pause", and only one request reached the server before the candidate was tried.

Elsewhere, any caller of pausedUntil without a digest needs updating. Any user-facing pause message should read the pause for the token actually in use.